The normalisation tests still expect the private task's browse session GUID to be extended when a browse path starts with a GUID-style prefix. For example, "G" becomes "G-ABC" for a path under \{20d03aa2-…}\ABC. That rule is being retired, so the test suite should stop requiring it. It should keep checking the remaining session GUID rule and the other defaults, so that the suite describes what normalisation actually promises.

Today PrefixedPathExtendsThePrivateGuidOnly covers a single rule. With browseSessionGUID set to "G" and a path of \{20d03aa2-7726-42d8-8381-fdda7a8a1c47}\ABC\DEF, normalise() gives the private task "G-ABC" and leaves the public task at "G". When the prefix is followed only by empty components, the private GUID stays "G". Because we are dropping that suffixing, the test would fail or pin behaviour we no longer want.

I could rewrite the test to assert that the private GUID simply stays "G" for a prefixed path. That would mostly duplicate what DefaultsAndTheGeneratedSessionGuid already checks about the session GUID. I'd rather delete the test and change the file header from "rules" to "rule", since only one session GUID rule remains.

The same clean-up reaches other suites. The snap-subclient test goes, along with the header mention of snapshot subclients in the time-range file. So does the check that a bVSAEnableEndUserAccess value of 2 counts as off. The worker code behind these probably changes in step, and I still need to look at it so that no caller relies on the suffixed GUID.